The fake host window in the preview test lives inside that test file. Now the scenario tests for the saver running in a screen-saver host's window need the same fake. Move it somewhere shared so both sets of tests use one fake, not two drifting copies.

The preview test file defines its own FakeEmbedding in an anonymous namespace, derived from WindowEmbedding. Its attach records the host id in attachedTo and returns hostExists. Its hostSize returns a settable size that defaults to 152 by 112. Its embed and watch do nothing. The test sends the resizes and the destruction itself. FrmMain is gaining a host pointer in its kit, and the new screens scenario wants to drive a saver inside a host's window. That scenario includes a common FakeEmbedding header, so the fake has to live in the shared test helpers.

I'll lift the class into that common header and include it here in place of platform/WindowEmbedding.h, which the shared header probably pulls in. The shared fake may need more than the preview needs, such as a way to emit hostResized and windowGone, so I must check that its members keep the same names and defaults. The preview tests read attachedTo, hostExists and size. If those stay the same, the preview tests should pass unchanged.